The end-to-end suite covers two startup cases in separate tests. In one, the data directory's place is taken by a plain file: the terminal must show its three fatal messages, close by itself with exit code 0, and leave the file untouched. In the other, a clean first start writes the configuration and the day log, and a second start names the clerk. Both begin from an empty data directory. I want them as one story: the failed start, then the first and second starts, so the suite shows the till recovers cleanly once the obstruction is gone.

Today `StartupEndToEnd` and `FaultEndToEnd` each call `RemoveTree(dataDir)` and then launch the terminal on their own. The fault test puts a file named like the data directory in its place, answers the dialogs, checks that the three "Fatal error" texts were seen in order and that the file still reads "not a folder", and then deletes it. That leaves the data directory absent, which is exactly the state the startup test prepares for itself. Chaining them costs nothing and adds a claim neither test makes alone: a start that failed this way leaves nothing behind to trip the next one.

So I fold the fault scenario into the front of the startup test. It goes in its own scope so that the `MessageAnswerer` and the `TerminalProcess` are destroyed before the two normal starts. That way no stray answering thread keeps pressing keys on dialogs the later starts expect to handle themselves. The name changes and a comment above the test is added to tell the three-part story. After the block, the file is deleted and the existing loop over starts 1 and 2 runs unchanged. The separate fault test goes away.

The `MessageAnswerer::Run` loop also needs a look. It scans both captions, "Problem" and "Fatal error", but keeps only the last visible match. It answers one box per pass and sleeps 50 ms only when nothing is found. If both kinds are up at once, one of them waits for the other. I restructure it so each pass walks both captions and answers every visible box it finds. It sleeps 50 ms at the end of each pass, and still sleeps 200 ms when `AnswerWithKey` fails. I build the recorded text while holding the mutex, then release the lock before sending the key, so `Seen()` is never blocked during input. This keeps the order of `seen_` the same as the order the boxes were answered, which the expected vector relies on.

I also drop the `Option(33)` expectation on the saved configuration. This test is about what startup writes, the header text and the current associate, and that value does not need pinning here. Whether another test already covers it still needs a check before I remove it.

Edge cases. The parent of the data directory may not exist on a fresh profile, so `CreateDirectoryA` on the part before the last backslash must stay ahead of `WriteWholeFile`. Otherwise the obstructing file cannot be written and the fault case turns into an ordinary first start. Deleting the file has to happen after the content check and outside the answerer's scope. If `ASSERT_TRUE(terminal.Start())` fails inside the block, the test stops there, which is right: the later starts assume the first part ran.

The merged test should pin down four things. The failed start exits with 0 on its own. The answerer saw exactly the three fatal messages in order. The file's content survives. Then the existing checks hold on the now-empty directory: the header text "VARENKO", current associate 1, the two bitmaps present, and the day log. The day log shows two switch-on/switch-off pairs, with the clerk named only the second time. It must have no trace of the failed start, which is the evidence that nothing was saved.